Opening the Raw Data item in the contents tree only puts "Not available yet" in the status bar, so users cannot view or edit an experiment's raw sheet. The Add Drug Wizard's "Select" buttons also have no way to pick a cell range from that sheet. Both should work on the same sheet data. While the grid window is active, Undo and Redo should act on its edits and not on the drug list.

Today OpenTreeItem handles the report, summary and drug items, and everything else falls through to the default branch, which only shows "Not available yet". The main window has no notion of the raw sheet. Undo and Redo are wired straight to m_undo, so they always act on the drug-list stack. I want a raw-data grid window and a Select Data dialog that share one model of the sheet. The main window should own that model, held in a unique_ptr m_rawModel and made lazily by RawSheetModel() on first use. Putting it in each view instead would let the grid and the dialog disagree. OpenRawData() opens the grid. SelectDataRange() returns a std::optional<QString>, giving a range on OK and empty when nothing was chosen.

DropDocument must reset m_rawModel before m_doc so no stale sheet outlives the document. Undo and Redo should skip m_undo while ActiveGrid() is set. ConnectGridActions and UpdateGridActions probably route the grid's own edits and set those actions' enabled state. Tests should check that the grid and dialog see the same data, that closing a document drops the model, and that undo in the grid leaves the drug stack alone.